Lumisweep can only be started as a windowed application, so it needs a display and cannot be driven from a script or a headless machine. When it is given options of its own on the command line, it should do the work in the terminal instead, without opening a window or needing a display.

Today main sets the high-DPI and software-OpenGL attributes, names the application, raises the descriptor limit and then builds Lumisweepapplication straight away, so any invocation needs a GUI. I want a check right at the top. If the arguments ask for the command line, hand them to CommandLine::run and return its exit code before anything GUI-related happens. The descriptor limit has to be raised before that branch, because the console path probably opens just as many sockets and files as the window does. So raiseDescriptorLimit moves up to the first line. The Qt attributes stay after the branch because only the window needs them.

Supporting pieces change with it. The version string moves to Controller::versionNumber() so the console can report it without a QQmlContext. LogText gains escaped(), which does the same escaping with no quotes and no length cap, and quoted() builds on it. ConsolePrompts prints messages to stderr. It turns rich-text links into "text (address)" and strips tags, and askText returns nothing because a terminal cannot be asked. Tests should pin down three things. No arguments still starts the window. Recognised options never construct the GUI application. quoted() output stays the same, including the "...(N more)" suffix past kMaxLength.